When a bank remittance of bills is run from a normal editing session, the entry goes into the ledger right away, but the bills are marked paid and tied to the remittance only in the session's own rows. The live bills learn of it only when the session is closed and written back. If the program dies first, or another user opens the same bills, they look unpaid and can be remitted again. The remittance should mark the live bills in the same commit as the entry, in both normal and historical sessions. The other posting operations should get the same treatment.

Today `esegui` works on the main transaction `s.IBTransaction1`. It builds a `TScriviDBRegistrazione`, takes a new internal code, and then runs a single UPDATE. In historical mode that UPDATE hits SCADCLI through an EXISTS on the session's EDITASCA rows with CODICEINTRAGGRUPP<=0. In a normal session it hits only EDITASCA, filtered by `kConsiderate`. After that the entry is written. On failure, `annullaRetaining` rolls back retaining. On success in a normal session, `Modificato` and `MarcheRegistrate` are set so the session writes the marks back at closing. That last step is the weak point. Between the commit of the entry and the close, the ledger says the bills are remitted while SCADCLI says nothing.

The fix is to make the live rows part of the unit of work. I plan to take the transaction from a `TScritturaRegistrazioni` built on the session, which the payment-posting and unpaid-bill paths are also moving to. Writing goes through `TSerieRegistrazioni` with its per-commit callback wired to `DopoConferma`. Marking becomes a lambda that receives the entry's code and is passed to `serie->Scrivi`. The lambda always marks SCADCLI. In a non-historical session it also marks the EDITASCA rows, so the session's view agrees with what is stored. Then `Conferma` commits. Since the series undoes whatever a failed `Scrivi` wrote, the hand-written `annullaRetaining` and its separate error bookkeeping go away. Code, marks and entry are kept or dropped together.

I could just issue the SCADCLI UPDATE on the existing transaction and keep setting `MarcheRegistrate`. But the session's own pending edits would still be sitting apart from the live rows, and every posting path would keep its own commit and lock handling. Sharing one writer seems better. It probably flushes the session's own changes first, and retakes the session lock after each commit. Its constructor can throw `Errore`, so I report that and stop before anything is written.

Each statement must still touch exactly `v.TotRecord` rows. A shortfall means another user paid or changed a bill after the checks. I turn that into a `db::DbError` inside the lambda, so the series undoes the entry, and the message keeps its "segnate pagate %1 scadenze su %2" wording. The `Errore` case needs care. If `Confermate()` is empty, nothing reached the database and it is a plain failure. If an entry was already committed, the remittance did happen and only the lock could not be taken again. In that case I still record `codiceRegistrazione_`, report `kEffettuato` along with the error, and return true. Reporting a failure there would invite a second remittance.

The flags `Modificato` and `MarcheRegistrate` are no longer set here. The marks are already stored, and closing should not be the thing that makes them real. The include moves from ScriviDBRegistrazione.h to SerieRegistrazioni.h. The payment and unpaid-bill posting code follow the same pattern. The payment data class now takes the session itself, so it can build the writer and pick its mark destination from `Storico()`.

Tests should pin down several things. After a normal-session remittance, SCADCLI shows PAGATO=1 and the entry's code in ID_GIRO_EFFETTO_A_BANCA, matching the session rows, and `Modificato` stays false. A second session opened without closing the first must see the bills marked, and must not be able to remit them again. A bill changed by another user in between should leave no entry and no marks. The historical path should still mark only the live rows.